A style file named on the command line is kept exactly as typed. A relative path such as "styles/a.vef" goes into the recent files and the title only in that form. It then fails when used from another folder, and the same file can be listed twice. The command-line file should be kept as a full, absolute path.

Today InitInstance passes line.file straight to ExpandLongPath and stores the result in g_commandLineFile. A relative argument is therefore resolved against nothing. Whatever string the user typed becomes the recorded path, and "styles/a.vef" and "./styles/../styles/a.vef" count as different files. I will resolve the path against the current folder with QFileInfo::absoluteFilePath before expanding the long form. I will put that step in a small free function next to ParseCommandLine and declare it in the header, so a test can call it without starting the app. An empty argument must still give an empty string, so I return early for it. The header comment says a missing path component also yields empty. That probably comes from ExpandLongPath, and I should confirm that behaviour there.

The test should change the current folder to a temporary directory holding styles/a.vef. It should then check that a relative path, a path with "." and "..", and an already absolute path all map to the same absolute path, and that a missing file and an empty string give "". The current folder must be restored afterwards.